The editor test helper that answers the next modal dialog keeps polling for a few seconds with no way to stop it. When the dialog a test expected never opens, the stale watch can act on a dialog from a later step and confuse results. Tests need to end a watch immediately.

Right now onNextDialog allocates a QTimer, starts it at 5 ms, counts its tries in a shared int, and once a dialog is running, applies the action and rejects the dialog if it is still open. It returns void, so a caller that arms it and then finds no dialog coming has no handle on the timer. The watch stays alive until it runs out of tries, and in that window a dialog opened by the next step of the test can be caught instead. The new window tests drive many commands in sequence, so this is a real risk.

I will return the timer so the caller can delete it. A raw pointer would dangle, because the timer probably cleans itself up once it finishes or gives up. A QPointer becomes null in that case, and deleting a null QPointer is harmless. That is simpler than adding a shared cancel flag. Existing callers that ignore the return value keep working. A test should check that once the timer is deleted, a later dialog is left untouched.